Scanning a binary EnSight 6 geometry file whose node ids are given is slower than it needs to be on large meshes. The node id buffer is zero-filled and then fully overwritten by the read. Node id scanning should skip this wasted work and still produce the same node id map and error messages as today.

In ScanBinaryNodes, when hasIds is set, I currently build a std::vector<int32_t> of nn elements. The vector value-initialises every element to zero, then ReadBytes overwrites all 4*nn bytes. After that come the optional SwapWords and nodeIdMap.Build. For meshes with many nodes, that zeroing pass is pure overhead, because the ids fill the buffer whole. Calling reserve on the vector does not help, since I cannot legally write past size() through data(). A default-initialising allocator would work but adds a helper type for one call site. A plain new int32_t[] held in a std::unique_ptr leaves the memory uninitialised, keeps ownership automatic on every early return, and only needs the <memory> include.

I allocate nn + 1 elements so that nn == 0 still yields a real one-element block rather than a zero-length array. Uninitialised contents only matter if they are read. A failed read returns before SwapWords or Build touch the data, and both receive exactly nn. A test should check that ids round-trip into the map with and without byte swapping, that a zero node count works, and that a truncated file still reports "the file ends inside the node ids".